The import routines reach the user through the survey document: messages, questions, progress and view refreshes all go out via `doc.Port()`. That ties every import to whatever port the document carries. It keeps these paths from being driven by a caller-chosen user channel, for example a test harness or a batch run that needs to capture or script the dialogue. I want each import, starting with NMEA, to talk to a port its caller supplies, with no change to what it reports.

Today `ImportNmea` takes only the document and a path. Every user-facing step routes through the document. `BeginImport` gets the doc, `ReportReadError(doc, file, full)` and `ReportNothingImported(doc, ...)` take the doc only to reach its port, and the success message goes through `doc.Port().Message`. `ConfirmPositionKinds` and `Recalculate` presumably ask or report through the same place. So the document is both the data being filled and the way to speak to the user. Reporting can't be redirected without swapping the document's port.

The fix is to pass a `UserPort&` explicitly. `ImportNmea` gains a port parameter and threads it into `BeginImport`, `ReportReadError`, `ConfirmPositionKinds`, `ReportNothingImported` and `Recalculate`. The info message goes to `port.Message`. Helpers that used the doc only for its port drop the doc argument. Those that still touch document data, such as `Recalculate` and `ConfirmPositionKinds`, take both. I could set the port on the document for the duration of an import, but that hides the dependency and leaks across early returns like `Refused`.

Because these helpers are shared, the Trimble/Leica line imports, Geodimeter, Vivoz, VK Raw and Brivel change together, and so do `doc.New`, `Restore` and the command dispatcher that calls them. Behaviour must stay identical: the counts text, the appended report, the nothing-imported path still returning `Imported`, and the refusal path. A test should drive `ImportNmea` with a recording port and check that the counts message, the refusal and the empty-file explanation arrive there.